Test files written to the temp directory use fixed names built only from a short label. When tests run in parallel processes, or several tests use the same label, they overwrite each other's files and fail at random. Each test needs file names that no other test or process shares.

Right now tempPath builds its path from ::testing::TempDir(), the prefix "torvik_", and the caller's name, so nothing else makes it unique. save() and anything else that goes through tempPath write to the same path in every process. If the suite is sharded across processes, or two tests pass the same name, one test can read a file another test has just replaced. That gives failures that come and go. I could hunt down every call site and give each a distinct literal, but that breaks as soon as someone reuses a name, and it does nothing for the same test running in two processes at once.

Instead I'll fold into the path everything that identifies the writer: getpid() for the process, plus the test suite name and test name from current_test_info(). That needs <unistd.h>. current_test_info() is probably null when the code runs outside a test body, so tempPath should only be called from inside tests. It's worth checking that no static or global setup calls it. A stress run that shards the suite across processes should confirm the flakiness is gone.